The check that a screenshot shows a given test picture, or shows none of them, is private to one test file of the end-to-end picture tests. Other tests cannot reuse it. It should be shared alongside the picture-mismatch helper so every test judges the shown picture the same way.

Right now a file-local Difference sits in the pictures test file. It returns "no screenshot" for a null shot. Otherwise it walks LampPictures() and calls PictureMismatch for each one. When a file is named, it returns the mismatch prefixed with the file name, or empty on a match. With no file, it fails with "shows <name>" as soon as any picture matches. A named file that is not among the pictures gives "no test picture is called <name>". Three tests call it inside WaitFor loops. I want this logic in the shared helper source next to PictureMismatch, declared in its header, so other tests can reuse it rather than copy it.

I am moving the body unchanged, not reworking it. The existing callers depend on its exact strings and on its early return for the wanted file. The shared file needs <cstring> for std::strcmp. The name Difference is too generic for a namespace-wide header, so it becomes ShownDifference. The three call sites get renamed and the old local copy is dropped to avoid two definitions. No new test is needed, but the existing picture tests should still pass as they did, which confirms the behaviour stayed the same.